The comment on MakeRowLayoutFrame reads awkwardly. It explains the function's purpose, then adds a separate "Inline" sentence, then describes the parameters last. A reader has to piece it together. It should say what the function computes and what its parameters mean first, then why hosts use it.

Right now the comment on the protected static MakeRowLayoutFrame starts with the frame from its parts, then its purpose: a host asked for the frame on every delivered change answers through it instead of a dozen virtual calls. It then repeats the per-change point as a standalone "Inline" note. Only at the end does it explain headerHeight (the header's, 0 without one) and bodyRowCount (the body list's rows). The facts are fine. The order and the duplication are the problem. I'll reorder the comment: first that it builds the frame from its parts as GetRowLayoutFrame composes them, then the two parameter meanings, then the host use, with "inline" folded into that sentence instead of repeating "it runs for every delivered change".

Only the comment changes. The signature, its parameters and the inline body stay as they are, so nothing calls differently and no test is affected. The cache-key comparison in GetAreasOverBodyRows in another file is a separate cleanup and doesn't depend on this wording.